The send dialog's queue grid does not show how many queued messages go to the same phone number. For rows whose template does not use the recipient's name, the grid also cannot show that name. Sending cannot skip or unmark some of the marked rows (for example duplicates already sent today), and the dialog cannot tell when nothing is marked. Users need this to avoid sending repeats and to get a clear prompt when there is nothing to send.

Today kShowSql reads rowid and the 17 columns straight from smstmp, ordered by stuName and FatherName. It has nothing per number and no roster lookup. The header must describe what the query now returns. That is the 17 columns, then samenumber, then rostername, with the order still by name and father's name. I compute samenumber with a window count partitioned by SmsRecivier. A blank number gives null, so empty numbers do not pile onto one group. rostername comes from students or teachers by code, depending on smstype. I add both columns to the end of the select list so the positions of the 17 columns stay fixed for kShowTitles and the hidden list.

The dialog also needs two small helpers. unmarkRows clears sel for a list of rowids, so duplicates the user chooses to skip stay queued without a mark. It binds the ids as one JSON array, so there is a single bound value whatever the count. markedCount returns how many rows have sel=1, which lets the dialog warn when nothing is marked. Tests should check that samenumber is null for blank numbers, that rostername follows smstype, and that unmarkRows with an empty list changes nothing.